Apply All writes every pending edit straight into the game's files, and nothing tells the user beforehand what will change. The window also gives no sign that there are edits not yet applied. Users want three things. They want to see, before anything is written, a list of what Apply All would change, grouped by file with a row for each value. They want to be able to jump from a row to its field. They want Apply All to ask first, as a setting they can turn off. The window should also show when edits are pending, so nothing is written blind or lost unnoticed.

Today `MainWindow::applyAll` only forwards to `m_form.applyAll()`, and the title is just `kApplicationTitle`. The form already knows whether there are unapplied edits through `hasUnappliedEdits()`, and the editor core can now produce a `ChangeList` through `reviewChanges(form)`, the same list the CLI's new `--dry-run` prints. What is missing is the window side: a dialog showing that list, a menu entry for it, a confirmation step inside Apply All, and a modified mark on the window.

For the mark I use Qt's own mechanism. I append "[*]" to the title and call `setWindowModified(m_form.hasUnappliedEdits())` in `stateChanged()`, which already runs after every edit, undo and redo. The platform then draws the mark its usual way. Tests pin the title down as "Pitwright 3.0[*]" and check that it is unmodified right after import and modified after one typed value.

The dialog, `ReviewChangesDialog`, is built once in the constructor like the credits and missing-textures windows. It takes the window's small font and the editor settings, and it gets an `onShowField` callback. Edit gets a "Review Changes..." action named ReviewChanges1. That path opens the dialog modeless, without an apply button. If `reviewChanges` throws because a text does not convert, I show the message through `m_dialogs` and open nothing. Since Apply All may have left the dialog modal, I reset it with `setModal(false)` before `show()`.

In `applyAll`, when `reviewBeforeApplyOn(settings)` is true, I build the list and run the dialog with `exec()`. Only on Accepted does the form apply. A conversion error is swallowed here, because Apply All's own checks report it in their usual words. If every row is one changed outside the editor, that is `rows.size() == changedOutside().size()`, there is nothing to write. In that case I skip the dialog and let Apply All report that itself. I hide the dialog before `exec()` so that an open modeless instance becomes modal cleanly.

While the modeless list is open it should follow the edits. Rebuilding it inside `stateChanged` on every keystroke could be costly, and it could re-enter the form mid-update. So I coalesce with `m_reviewPending` and a zero-time single shot, the same pattern as the redraw flag. `refreshReview` rechecks visibility and modality, because the dialog may have been closed or turned into Apply All's question in the meantime. It also shows any exception inside the dialog rather than popping a message box. `showField` looks up the field's page, switches to it if the tab is visible, scrolls the page's `QScrollArea` to the widget and focuses it. It then presses edits and clicks swatches, just as a user's click would. It is wrapped in `guard`. `closeEvent` also hides the review window.

Tests need `setReviewBeforeApply(settings, false)` in the session helper so the existing Apply All tests keep going straight through. A new test should check four things: that the menu list is grouped under GP4.exe with the field label and new value, that double-clicking a row switches the page, that Cancel on the Apply All question leaves the exe byte-identical, and that confirming writes it.